The repacking routine in the bitstream format code is not laid out the way the project's formatter would lay it out. A few diagnostic calls and conditions are wrapped earlier than they need to be, so running the formatter over the file produces changes unrelated to any real work. That noise lands in unrelated reviews and can trip a formatting check. Please bring this file in line with the formatter's current output, without changing behaviour, message text or argument order. Other files touched in the same sweep should get the same treatment.

In `bitstream_resize_and_repack_data`, four places are wrapped differently from what the formatter now produces. The size check on each block passes its format string and arguments to `KESTRO_CHECK_MSG` with `block.size` split across two lines. The test for whether a piece still fits the open block splits after `open.data != nullptr &&`. The check that an action piece plus its AES reserve fits a fresh block hangs its arguments off the opening parenthesis. The `decompressor_data` initializer splits its range comparison across two lines. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably a line-length setting that is now wider than when this code was wrapped. Lines that used to need breaking now fit on one line or break in different places. The fix is to let the formatter decide and accept its output. I could hand-tune these lines or put formatter-off markers around them. That would only freeze the mismatch, and the same drift would come back on the next edit.

What must not change is meaning. In the block-size message, the order of `block.type`, `block.size`, `block.size`, `BLOCK_SIZE` and `first_word` must stay exactly as it is, because the format string consumes them by position. The same goes for the reserve message with `block.size`, `static_cast<unsigned>(reserve)` and `BLOCK_SIZE`. The message text is split across lines only at the call's argument boundaries. The string literal itself is not split or concatenated differently, so the emitted text stays identical. For the fit condition and `decompressor_data`, only the line breaks move. The operands, the `&&`, the `<=` bounds and the `>=`/`<=` range on `data_type` stay as they are. The comment above the reserve check also stays.

The same formatting pass touches the route-check macro in the hash block planning code. There, the `KESTRO_ERROR` call is rewrapped and the trailing backslashes are realigned. I need to keep every continuation backslash in place so the macro still spans its whole body. The digest code in the same change is a separate functional change, and I will keep it apart from this reasoning about whitespace.

Nothing behavioural needs a new test here. What matters is that the project builds unchanged and that the formatter, run again over these files, reports no further differences. If there are existing tests around repacking, such as oversized blocks, pieces whose reserve exceeds a block, or decompressor data following an action block, they should still pass with the same diagnostics. A quick look at one triggered message would confirm the argument order survived the rewrap.